The map checker's totals give only per-file memory estimates: full detail, LOD only, and collision triangles. An author cannot tell how much address space the plug-in needs at the worst point of a drive, or where that point is. The checker should report that figure, how much of it is fixed, how many LOD groups are loaded there, and the location, in both the text and JSON reports.

Today the Totals struct holds files, triangles, fullDetailBytes, lodOnlyBytes and collisionTriangles. Those are sums over the whole map, and neither sum is what the plug-in actually holds at one point along a drive. The estimate of that figure has to come from a whole-map pass that runs after every file has its report. It writes its results into report.totals. So Totals needs four new fields: the worst-point byte count, the fixed part of it (the plug-in's image plus the collision world), the number of groups with a LOD loaded there, and the position. I store the position as three floats in map model space with Z up, and comment the fields so readers know that frame.

Keeping these values in Totals, rather than putting them in a separate report section, means both formatters can read them from the same place. Every field defaults to zero, so a map with no groups still prints sane values. The text report should say "group" when the count is one and "groups" otherwise. A test should check that the worst-point figure counts what the plug-in holds at that point and that the JSON output carries all four fields.